When the serial port opens, at start or on a reopen after the device comes back, a reply still waiting on the line from before is taken as the answer to the first new request. That makes the display and link state reflect an answer to nothing asked. Input from before the open should be ignored.

Right now open() on the port adapters leaves whatever is already queued. On the real QSerialPort that is the driver's input queue. FakeSerialPort likewise keeps m_received across an open. So in the reopen unit test, the frame70 received before the tick is read as the reply, and frames reaches 2 straight away. The test pins the wrong behaviour. I could have the poll drain reads after opening, but the open contract in the port interface is the natural home. That way every caller gets the guarantee. So I document it there, clear QSerialPort's input in QtSerialPortAdapter::open(), and clear m_received in the fake's open so it acts like a real port.

The reopen test then needs to show two things. The stale frame is not counted: after the tick, frames stays at 1 while the log still starts with open, clearOutput and the request. A frame that arrives after the request does count, bringing it to 2. I also want a pty-level test for both cases, at start and after the board reconnects. It should check that two ticks show no frame, the link stays unlit, and a relay command fails when the silent board's only output is the unasked reply.